A bid file's header can say that prices above the item's maximum unit price are permitted. When it does, typing such a price in the products grid should ask the user to confirm, not refuse it outright. A No keeps the old price and a Yes stores the new one. Today this case has no test, so it can break unnoticed.

The existing test, PriceIsCheckedAgainstTheMaximumWhenTyped, covers a price typed above the maximum in a file that does not allow it. The other branch, where column 9 of the header row after "#HEADER" is "1", has no test. Rather than add a new fixture file, I take LinhasPrecificadas(), replace that one header column with WithColumn, then load the lines with Carregar and open the products page. The form's price validation probably reads this flag already, but I still need to check that it asks for confirmation instead of rejecting.

The test should script a Confirmacao with the exact text "Confirma o Preço Unitário maior que o Preço Un.Máx. ?". With mrNo, typing "1,21" in kColunaPreco must fail and the cell must still read "0,85". With mrYes, the same input must succeed and the cell must read "1,21". Running both answers on the same row shows that a refusal leaves nothing behind that would change the second attempt.